Opening or creating a registry key in the in-memory hive allocates far more than it needs to. Every path component is copied and then copied again into an upper-case form just to look it up. Creating a key also splits the whole path into separate strings and glues the parent path back together before walking it. Opening keys is a hot path, so this churn matters. I want key lookup and creation to do no per-component string copies. Lookups must stay case-insensitive, runs of separators must still count as one, and the creation rule is unchanged: only the last component is created.

Today each key's `subkeys` map uses the default ordering over upper-cased names. So `Walk` must build a real string for each component: it assigns `part` from the path, then calls `Upper(part)` to get a lookup key, and only then calls `find`. The create branch of `OpenOrCreate` is worse. `SplitPath` returns a vector of owned strings, then a loop concatenates `u"\\" + parts[i]` into `parentPath`, and that path is walked again. The cost comes from a map that can only be searched with an exact, already upper-cased `std::u16string`.

The fix is to let the map itself compare case-insensitively. I want a transparent comparator that upper-cases character by character as it compares. Then `find` can take a `std::u16string_view` straight out of the caller's path, with no copy. I keep storing keys in upper case, so each stored key is its own canonical form. The comparator's ordering over already-upper keys matches plain ordering, so enumeration order over `subkeys` should not change. I'd rather do this than keep a reusable scratch buffer for the upper-case part. A buffer still copies each component, and it leaves the create path's vector and concatenation untouched.

One thing needs a look before I commit. The comparator only folds `a`–`z`. If `Upper` folds anything beyond ASCII, stored keys and lookups would disagree for those characters, and an existing key could fail to match. I'll check `Upper` (and `SameName`) and make the per-character fold match whatever they do.

For creation I only need the last name and everything before it, not a full split. A helper returning two views does that. It strips trailing separators, finds the last `\\` with `rfind`, and returns the prefix and the remainder. A path with no separator gives an empty parent and the whole path as the name. I keep the repeated-separator rule by letting `Walk` skip empty components, which its `end > at` check already does. The parent view can carry leading or doubled separators, and `Walk` ignores them. A path made only of separators gives an empty parent and an empty last name. `Walk` on an empty path returns `base`, and the empty name makes `k` the parent, just as `parts.empty()` did before.

`Walk` now takes a `std::u16string_view`. Other callers that pass a `std::u16string` should convert implicitly, but I'll confirm none rely on the old reference type. When a key is created, the child's `name` is assigned from the view, preserving the caller's case. The map key is produced by `Upper(child->name)`, so the only allocations are the ones creation needs anyway. Other `subkeys.find` calls that pass owned upper-case strings still work with a transparent comparator.

Tests should pin down the behaviour the rewrite could quietly break. A key created in mixed case must open in any other case, and the stored name must keep the original case. Opening the same key twice in different cases must report it as existing, not created. Trailing, leading and doubled separators must resolve to the same key as the clean path. Creating under a missing parent must still return `STATUS_OBJECT_NAME_NOT_FOUND`. Enumerating subkeys must return the same order as before.